Some sampling design dialogs open narrower than their own title. The window manager then draws the title in bold beside the bar's icon and buttons and cuts it in the middle, so the user cannot read which design is being edited. Every design dialog should open wide enough to show its whole title, including the Latin Hypercube dialog offered once a Stein sample exists.

Today a Panel takes its size from the form it adopts: adoptForm moves it and resizes it to designSize_, and nothing checks that size against the title. A dialog designed narrow with a long title therefore gets its title cut. I plan to widen the panel, never narrow it, to the bold text advance of windowTitle() plus a fixed allowance for the icon and buttons. This runs after adoptForm, and again from changeEvent on WindowTitleChange, since the title may be set after the form is adopted. I measure with the widget's own font made bold, not the platform title font. Without a desktop theme that font is a large default no window manager uses, and it would widen windows whose titles already fit.

The test opens every design through SamplingMethodList::edit. It also adds a Stein sample and opens Latin Hypercube again, because that list offers a different dialog. In the driver it reads the title and frameGeometry().width(). It asks for a width of at least the bold advance of the title in QApplication::font() plus four slots of 16 pixels, for the icon and three buttons. That is a loose lower bound below the allowance the panel uses, so the test pins the behaviour without copying the constant.